Repainting a selected list item costs more than it should because of its keyboard focus frame. Along the frame's straight sides, every band of rows strokes the whole rounded frame shape again, even though those rows hold only two plain coloured strips on each side. Filled panels already handle this cheaply. The frame should paint its straight rows just as cheaply, look exactly the same, and keep matching the single-pass drawing when zoomed and on dense screens. The band painting tests should cover the focus frame so that any pixel drift shows up.

At present the cell view frames a selected item by calling PaintBands::paintStretched with FocusFrame::bandLines and only a cut-drawing callback. Every band, including those between the rounded corners, runs FocusFrame::paint, which strokes the ring and its lining. The small band height keeps each row's spans few, but stroking still runs for every band. paintStretched already takes an optional second callback for the rows between the curves, and filled panels use it to draw a plain rectangle there. The frame passes nothing, so it never gets the cheap path.

Along a straight side, the frame's pens cover a known set of columns: the ring the outer two pixels and the lining the next two. So those rows can be four fillRects in ringColour and liningColour across the height of the given rect. That is a new static on FocusFrame, next to paint, with antialiasing on like paint. It is not a plain rectangle, so the test's existing bool for "draw the middle as a rectangle" cannot express it. The cell view then passes the sides callback and uses PaintBands::edgedFillLines, the same band size filled panels use, because the frame's middle rows now cost about as much as a fill. FocusFrame::bandLines then has no purpose and goes. I still need to check that nothing else refers to it.

In the band test, Shape::alike becomes a callback that takes the painter and the rows' rect, defaulting to empty. An empty callback still means "draw them as the shape cut", and painted() forwards to it when it is set. The rounded card cases that passed true now pass a plain lambda that calls drawRect, so their behaviour stays the same. The focus frame cases pass a lambda wrapping FocusFrame::paint with radius 14 as the shape, and the sides lambda as the middle rows. They use an empty setup, since FocusFrame::paint sets its own render state, and reuse the ring's frame rect and its false fourth field. The test now needs the FocusFrame header.

Three cases pin this down: scale 1, scale 1.23, and device pixel ratio 2, all at edgedFillLines. The zoomed case is the risky one. At a fractional scale the straight strips land on fractional columns, and the fillRect rasteriser smooths them differently from a stroked rounded path. So it gets a tolerance of 1, matching "rounded card zoomed". The other two should match exactly. If the strip offsets are wrong by even a pixel, or the lining colour is swapped, the comparison against drawing the frame in one pass fails at once. That comparison is the guarantee that the cheaper rows look identical.

I am assuming the frame rect the cell view passes is the rect the frame is drawn just inside, so the strip positions computed from its left and right edges match paint's pens. The test checks this for its frame rect. The real rect used in the cell view is probably built the same way, but I should confirm that against how `frame` is computed there.